The editor's bench canvas barely responds to the mouse. Right-clicking a vessel gives no pop-up menu, the cursor and hover hints never change, and a condenser's temperature cannot be set. There is no Properties command (Ctrl+A) and no way to add a reagent to a vessel. The reagent library and the equation library cannot be opened from the editor either. All of this should work from the main window through the usual menus and shortcuts. While an experiment is running, the library editors must be unavailable, so that nobody changes the libraries during a run.

Right now the main window builds the toolbar, the menus and the hidden labels. It forwards only one bench event to the editor core: `mouse_moved` goes to `bench_mouse_moved`. The core now owns a bench mouse, a pop-up model, a pop-up command table, and callbacks named `on_popup`, `on_cursor`, `on_hints` and `condenser_dialog`. Nothing in the window hooks them up yet. So the mouse logic exists, but clicks, pop-ups, cursor changes and hints never reach the screen.

I'll put the wiring in one place, `wire_bench_mouse`, called from the constructor. Among other things, it does these four:
- gives the view the core's mouse;
- builds the `BenchMenus` object with a lambda that asks the core for a fresh `popup_model()` each time, plus the command table and the existing `band_menu_`;
- turns `on_popup` bench coordinates into global ones through `view_->mapToGlobal`;
- passes cursor and hint changes straight to the view.

Qt widgets stay in the UI layer, and the core only reports what should happen. The window-level entries go into the same command table the core fills: "PopupMenu_property" opens vessel properties, and "N16" adds a reagent. The edit menu gets "Menu_property" on Ctrl+A, which calls the same handler, so the menu item and the pop-up item cannot drift apart. The add-reagent form is created once and kept for the life of the window, probably so its state survives between uses.

For the condenser, a plain `QInputDialog::getDouble` is enough for now. It uses the current temperature, a range of -30 to 20 and one decimal place. I'll reject an index outside `rq_count()` before touching `allrq`. I'll write the value back only if the user confirms and the number is finite; cancelling leaves the temperature alone.

The tools menu gets "N31" for the reagent editor and "N32" for the equation editor. Both go into `kLockedByRun` so the run lock disables them. Each handler also checks `run_state != kStopped` and that a message service exists, because a shortcut or a stale enable state should not be able to slip through. The equation editor gets a callback that opens the reagent editor from inside it. When it closes, I reload `allfcs.txt` through `platform::data_path`. That throws away anything the user edited but did not save, so the in-memory library always matches the file. The equation dialog lives in its own block, so it is destroyed before the reload. The reagent editor gets no reload, so its in-memory edits stand.

Teardown needs care. `editor_` is a member, so it is destroyed before the QWidget base deletes the child view. The view would then still point at the core's mouse, which no longer exists. So the destructor calls `set_mouse(nullptr)` and clears `on_popup`, `on_cursor`, `on_hints` and `condenser_dialog`, which all capture `this`, alongside the callbacks it already clears.

A test should check that:
- starting a run disables N31 and N32, and stopping re-enables them;
- the pop-up commands "N16" and "PopupMenu_property" reach their window handlers;
- Ctrl+A triggers properties;
- an out-of-range condenser index does nothing;
- cancelling the prompt keeps the temperature;
- closing the window while a pop-up or callback could still fire does not touch freed objects.

I still need to look at how `BenchMenus` handles the band flag, and confirm that the view's cursor and hint methods cope with being called before the first paint.